Two keyboard problems in the main window. In the output format box, pressing Down while the box is closed stops at the first separator line. Keyboard users cannot reach any format beyond it, and Up has the same limit. Down and Up should step over separators so every real entry is reachable in order. Each entry reached should be applied to every row's output, just as a mouse choice is. The file list also allows only one selected row. Shift and Ctrl should extend the selection so several files can be removed at once.

Today the format box refuses a separator. When focus is on the entry just before a separator and Down is pressed, the current index stays where it was and the codec list is not rebuilt. The existing test pins exactly that. Refusing is right, because a separator is not a format. But it turns the separator into a wall for the keyboard, since the arrow keys only ever move one step. The file list is built with SingleSelection, so multi-file work means one row at a time.

I want the arrow keys to skip separators rather than stop at them. Down should move to the next non-separator entry and Up to the previous one, and the end of the list should simply hold. I still want to keep the refusal for a separator handed to the box some other way, such as a programmatic choice. Skipping belongs in key navigation, so the guard against applying a separator stays as the last line of defence. For the list, ExtendedSelection is the standard Qt mode that gives Shift and Ctrl ranges. The window code also has to make Delete and the remove command act on every selected row, not just the current one. That part still needs checking where removal is handled.

The test for the box should build the list of real entries from OfferedOutputFormats, skipping anything IsSeparatorText accepts. It should assert that this list is shorter than OfferedFormatCount, so the test cannot pass trivially when no separators exist. The test then starts from the current index and presses Down once per remaining entry, recording each index. The recorded sequence must equal the entries list. After each step, the extension inside the trailing "(*.…)" of the chosen text must match the lowercased OutputFileType. That proves each reached entry is actually applied, not just highlighted. One more Down at the end must leave the index on the last entry. Pressing Up the same number of times must give the entries in reverse.

Finally the test should choose the first separator through the app helper directly. After the Up walk the box is back on index 0, so the refusal should leave it there, with the output type still "MP4". This folds the old separator test into the new one and keeps its intent.

In the layout test, the selection-mode expectation changes from SingleSelection to ExtendedSelection. Row selection by whole rows and the absence of edit triggers stay as they are. The list's column captions and widths are unaffected.